The byte-count test checks the window height and whether the lower row of bit cells is visible. It never checks that the layout itself stays still. If switching byte counts moved the rows or changed the client bottom, the test would not notice. It should pin that the rows stay fixed and only the window's height changes.

Right now ByteCountsShowTheirCellsHeightsAndTexts loops over the byte-count cases. For each one it checks that the window height is cv::TallHeight or cv::NormalHeight. It also checks that Cell(32) lies inside the main window's client rect only when the case is tall. That proves the lower row is uncovered, but not how. A version that shifted the cells, or recomputed cv::ClientBottom each time, could still pass those checks. The intended design is that the rows never move, and the window just covers or uncovers the lower one.

So I take cv::ClientBottom and the client-space rect of Cell(0) once, after the first ShowValue and before the loop. Inside each case I assert that both are unchanged. Checking only the top of Cell(0) is enough to show the upper row has not shifted. The baseline is taken after IDM_ANSI and ShowValue, so every case is compared against that same starting layout.